In the Export Image dialog, picking "SVG drawing (*.svg)" and typing a bare name like "chart" still saves chart.png. The fixed PNG default ending ignores the chosen type. A name typed without an ending should take the ending of the file type chosen, so users get the format they asked for.

Today Choose sets the dialog's default suffix once from request.defaultSuffix. For the image export request that is "png", while its name filter offers both "PNG image (*.png)" and "SVG drawing (*.svg)". Switching the type in the dialog changes nothing about the suffix, so a bare name always gets ".png". I'll connect to QFileDialog::filterSelected and, when it fires, pull the first "*.ext" pattern out of the filter text with a regular expression and make that the default suffix. I won't hard-code a mapping of filter strings to endings. If a filter has no such pattern, the current suffix stays as it is.

I only do this when the request has a non-empty defaultSuffix. A dialog that never wanted an ending added should not start getting one. The connection is owned by the dialog, so it goes away with it. A test should choose the second entry in the type list of the image export dialog and type "chart". It should check that the selected filter is the SVG one and that the result is chart.svg. The existing check that a save reading gets ".tvl" should keep passing.